Tests that drive the window cannot press a toolbar button the way a user's click does, and cannot choose an entry from one of a toolbar's drop-down menus. Tests need a simple way to do both by the button's name, and they should fail clearly when the named button does not exist.

The test helpers have pressOn, which sends a synthetic mouse press at a fixed point of a widget. That is awkward for toolbar buttons, and it cannot reach entries in a toolbar's drop-down menus at all. A click on a toolbar button, or on a menu entry, ends up triggering its QAction. So I will find the QToolBar by name ("TB" or "TB_Small") with the existing control<> helper, search its child QActions for an objectName matching the key case-insensitively, and call trigger(). The search covers child actions, not only the bar's visible actions, so that menu entries are found as well, though I still need to check that those menus are parented under the bar.

QAction::trigger does nothing on a disabled action, so a disabled button stays inert as the user would see it. If the toolbar itself is missing, I return quietly and assume control<> reports that itself, which is worth a look. If no action matches, I record ADD_FAILURE with the key and the toolbar name. The file needs the QToolBar include. Tests should check that a named button triggers its action, that a disabled one does not, and that an unknown key fails.